Sealing a feed with many instruments, tick stores and depth snapshots is slower than it should be: per-entry appending and the merge add overhead on the hot path. Sealing should get faster while producing exactly the same schedule order and the same per-instrument local indices.

Today `EventFeed::append` is defined out of line in the source file. It builds a temporary `ScheduleEntry`, pushes it back, and then bumps the instrument's `next_local_idx`. The seal calls it once per merged entry, so every entry pays a call it cannot inline. The entry's comment says it is 64 bytes, but nothing pins it to a cache-line boundary, so vector elements can straddle two lines. I am moving `append` into the header and having it emplace with `counter++`. The post-increment passes the old value, so local_idx numbering stays as before. I am also marking `ScheduleEntry` `alignas(64)`.

The vector then needs over-aligned allocation, which the aligned `operator new` should provide. I should probably add a static_assert that the size stays 64, so alignment never silently pads it. Emplacing from the field list probably relies on parenthesised aggregate initialisation, so the language mode needs a check. The merge is being reworked alongside to read streams in place. The test should compare the merged order against a plain scan reference, including ties, falling times and very wide timestamps.